Type names come straight from the input file and are used to build the names of the RDF and related table files. A name that contains a slash, such as "../x", sends the table outside the current directory. Every table should be written to the current directory whatever the type names contain.

TableName joins TypeName(a), "-", TypeName(b), the stage part, the stem and the suffix, and returns the result unchanged. TypeName gives the Name, or the Label when the Name is empty, both read from the input. So a type called "../x" yields a name like "../x-../x-RDF.csv", which points at the parent directory. The fix belongs in TableName and not at each call site, because every writer probably goes through it. I'll replace each '/' with '_' after the whole name is assembled. That leaves the column headers inside the file using the real type name, which is correct. Backslashes and other characters are left as they are. Stray dots are harmless once no slash is left.

The test uses a cubic crystal with one atom type named "../x" and calls CalculateRDF. It should check that the "Writing to" message names ".._x-.._x-RDF.csv", and that this file exists in the current directory. It should also check that the header still reads "RDF(../x-../x)", so the mapping touches only the file name.